The MD5 helper that turns an MCP endpoint into its mcp-remote cache key can fail, but today that failure is hidden behind a plain string. The auth code needs to see the failure and report it, not build lock or token paths from a bad key. Callers and tests must keep working against the new contract.

`net::md5_hex` is changing to return a `Result<std::string>` rather than a bare string, so that a hashing failure reaches the caller. In the auth-host code, `endpoint_key` becomes a `Result` as well. `cleanup_stale_mcp_remote_oauth` returns a `Status`, `check_oauth_tokens` returns a `Result<AuthStatus>`, and `clear_oauth_session` fails with the key's error. Each of them lists the mcp-remote dirs first and computes the key only when at least one dir exists. That way a hashing failure cannot break the plain "no auth dir" or "no dirs" paths, which still return absent or empty as before. Callers of these functions probably need a look too, so the new error is handled.

This test file uses `md5_hex(local)` to build the expected `_tokens.json` path for the fake node client. The return type changes, so concatenating it with a string no longer compiles. I unwrap it with `.value()`, the same as the Md5Hex known-digest test. In a test, a failed hash should stop things loudly rather than be skipped quietly. The test still checks that the overridden local endpoint's token file is found after `run_notion_oauth`.